When a user interrupts the program with a signal during output, stopping can hang for a long time while the encoder drains and the trailer is written. An interrupt should end the run promptly, with finishing cut short and reported as a failure rather than a success.

Today `Sink` holds the output state: the stream map, the rotation and the single-picture flag. Once `sink_finish` starts, it drains the encoder, writes the trailer and closes the file, and nothing in `Sink` lets a signal reach that work. A large or slow output can therefore keep the process busy well after the user asks it to stop. I plan to give `Sink` a pointer to a `const std::atomic<int>` that the signal handler sets. It defaults to null, so callers that never set it behave as they do now. A pointer fits better than a flag copied in by value, because the handler changes it while a write is in progress.

The encoder's drain loop has to check the pointer, and libav's writes need an interrupt callback on the output context that reads it too, so a blocked write stops soon after the signal. The `sink_finish` comment needs to say it returns false when `stop` was set, because the trailer may be missing. Callers probably need to set `stop` on their `Sink`. A test should set the atomic before `sink_finish` and check it returns false quickly, and check that a null `stop` still finishes normally.